Appending records to a large QSO list stalls on cache misses. The memory that a duplicate check reads is fetched only when the check runs. Callers with other work to do first, such as a system call, want to request that memory early so the append finds it already arriving.

HashIndex already has a Prefetch(hash) that asks for the slots under a hash. It stops there. The objects those slots point to, the records a lookup compares against, are still fetched cold when AddIfAbsent runs. For a large log they are spread across memory, so each comparison can miss. I want a second step that walks the probe sequence from Home(hash), following Next(i), and prefetches slot.value for each slot whose hash matches. It stops at the first empty slot. It has to return at once when m_size is zero, because there are no slots to read then. Where the compiler does not define __GNUC__, it does nothing.

The walk reads the slots, unlike a prefetch, so it should run after Prefetch(hash) has had time to bring them in. It needs a reader's guarantee that nobody changes the index meanwhile. Prefetching every match, not just the first, keeps it simple: collisions are few. On the list side, a PrefetchFor entry point will call these for the identity index. A test should check that calling it on an empty index and on a populated one never changes the lookup results.